I want a command-line tool, kov3-pattern, that shows a pattern from any importable file as a step table, or converts it to a pattern file, a MIDI file or a Reason patch. It should build from plain C++ on the engine library, without the plug-in or JUCE. Today the host parameter list (indices, names, defaults, legacy defaults) sits beside JUCE string helpers, so non-plug-in code that needs parameter data cannot build without JUCE.

This file defines `parameterTable`, one `ParameterInfo` row per host parameter: id, display name, an integer flag, the default and a legacy default. Its header declares the `ParameterIndex` enum, whose positions double as MIDI-learn target ids, and the `ParameterInfo` struct. That header includes `juce_audio_processors` and declares `stringFromValue` and `valueFromString` on `juce::String`. So anything that only wants the table, such as the pattern exporter writing a `.param` companion or a Reason patch, drags in JUCE.

I plan to move the enum, the struct and the table definition into their own JUCE-free unit, probably `processor/ParameterTable.h` with a matching source in the engine library. The JUCE helper header will include it so its current users still see `kTuning`, `kNumParameters` and `parameterTable` unchanged. I could instead split the helpers behind conditional compilation, but a separate unit is simpler and keeps one definition. The definition has to leave this file entirely, otherwise the linker sees it twice. The `leadingInteger` helper and the string conversions stay here because they use `juce::String`.

The rows must move exactly as they are. Several entries have a legacy default that differs from the current one: Gate Trim, Pregain and Noise Level. Some display names also differ from their ids, such as "Dist Mode", "VCO Shift" and "VCO Base". A test should check that the row count equals `kNumParameters`, and that each row's id and both defaults match at its enum index. The build should show the engine library and the new tool linking with no JUCE dependency.